The microscope simulator always produces 320 x 240 pictures. Real microscopes can store larger pictures, such as 640 x 480, and there is no way to simulate one. Snapshots and the generated stored pictures should be configurable to another size, with a command-line way to pick it, such as --picture-size 640x480. Live streamed frames should stay 320 x 240, as the real device streams them.

Today `MICROSCOPE_SETTINGS` has no notion of picture size. `GeneratedPictures` takes only a count, and `LiveJpeg` takes only the frame and the time. `SpecimenJpeg` renders the specimen at a fixed size, and both snapshots and stream frames go through `LiveJpeg`. I'll add `PictureWidth` and `PictureHeight` to the settings, defaulting to `PICTURE_WIDTH` and `PICTURE_HEIGHT`. `GeneratedPictures` and `LiveJpeg` get width and height parameters with those same defaults, so existing callers and the stream path are unchanged. Only `MSG_GET_SNAPSHOT` passes the configured size. I'm threading the size through parameters rather than having `LiveJpeg` read the settings itself, because streaming must keep the live size while snapshots use the stored size. A per-call argument keeps that split explicit.

The risk with larger pictures is that a 640 x 480 JPEG at quality 85 may no longer fit in one frame. So `SpecimenJpeg` should step the quality down by 10 until the result is within `PICTURE_MAX_JPEG`, returning empty if it never fits or encoding fails. The simulator's option parser also needs to accept `--picture-size WxH`, with each side kept between 1 and 8192, and reject malformed input with a clear error. The tests should pin three things. A snapshot from a 640 x 480 configuration decodes at 640 x 480. Generated sets at both sizes decode at their size and stay within `PICTURE_MAX_JPEG`. Both zoom modes still appear in each set.